Two statements in the command-line code are wrapped in a way that does not match the project's formatter. One is the verb-lists source lookup in the lists-check command, and the other is the `--ortho` option check. Reformat both to the configured style, which is probably clang-format with a line limit near 100, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `ListsCheck`, the `ExamineVerbLists(DefaultVerbListsSearch(...))` initialiser breaks after the `=`, which leaves its continuation line overlong. The formatter would instead break after the opening parenthesis of `ExamineVerbLists`. In `ParseCommandLine`, the `--ortho` branch splits its condition across two lines, although the combined `OptionValue(...) || !OrthoFromName(...)` expression fits on one line under the column limit. Both are pure layout issues. I'm only rewrapping, not renaming or restructuring. The short-circuit order in the ortho condition stays as it is, so `OrthoFromName` still runs only after `OptionValue` has succeeded. The fallback `args.empty() ? o.verbLists : std::filesystem::path(args[0])` also stays as it is.

I'd rather run the formatter than hand-wrap, so the result matches exactly what the check expects. Other files may show similar drift, and they probably deserve the same pass. No behaviour changes, so no new test is needed. The existing lists-check and option-parsing tests should still pass, and the formatter check should report nothing for this file.